Several tests that start a program on a folder they keep repeat the same six lines of setup: fake platform, scripted sign-in, application, timers off, start. The copies are noisy and could drift apart. Wanted: one shared way to start such a program, so each test reads only its checks.

Today startWithABrokenDatabaseEnds builds a FakePlatform, scripts an Administrator sign-in into its dialogs, builds a Platform and an Application on the data folder, turns timers off, and asserts that start() fails. The same block appears in the settings, startup and timers tests, with only the sign-in role changing, and one timers test that leaves timers on. Creation order matters here: the Application holds the Platform, which comes from the fakes. I want a small fixture object with fakes, platform and app as members, declared in that order, plus a started flag. Its constructor scripts the sign-in, sets timers, and calls start(). Defaults are Administrator and timers off. The timers test passes Operator and true.

I use a plain struct with public members, not another class wrapped around the existing fixture, because tests still reach fakes.dialogs and app.window/main directly. The settings test checks that ini values are written only when the program ends. So the object has to be destroyed at the end of its scope, just like the old Application, and it is. In this file the checks on the error count and the modal count keep their meaning: one error dialog, and no sign-in modal on a broken database. Existing assertions act as the regression test.